On Windows, the native file layer cannot claim a snapshot file name exclusively. Nothing creates a file only if the name is free and fails cleanly when a file or directory is already there, so two writers could end up on the same name. Failed Windows calls also report errors inconsistently: a failed replace leaves errno unset, so messages differ from other platforms or show stale errors. Java path strings should reach the wide file calls intact, including characters outside the Basic Multilingual Plane, and malformed paths should be rejected. The goal is one behaviour across platforms.

Today this Windows file layer opens Java paths through openJavaPath and openWide with CRT flags. It replaces files with MoveFileExW and returns only a bool, and removes files with DeleteFileW without reporting anything. closeFile returns errno from _close, so callers are clearly used to reading a C error number. The Win32 calls, though, report through GetLastError and never touch errno. So when replaceFile fails, whatever errno a caller reads is unrelated to the failure. The callers' reports probably also read differently from the POSIX side, where the same functions set errno directly.

The first piece I need is a translation from Windows error codes to the nearest errno values. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. Access denied and sharing violations map to EACCES, and a missing file or path maps to ENOENT. Both disk-full codes map to ENOSPC, write-protect to EROFS, and a name that is too long to ENAMETOOLONG. Anything else becomes EIO, so a caller always gets a defined value and never a leftover one. replaceFile then keeps its bool result but sets errno from GetLastError when MoveFileExW fails.

For the exclusive claim I call CreateFileW with CREATE_NEW, GENERIC_WRITE and share mode 0, rather than passing _O_EXCL through openWide. Going direct gives me the Win32 error itself to map, and CREATE_NEW fails on anything at the name, including a link. The rest of the code works with descriptors, so I wrap the handle with _open_osfhandle, write-only, binary and non-inheritable. That way closeFile works on the result as it does on other descriptors. If the wrapping fails, I close the handle myself so it does not leak.

The awkward case is a directory standing at the name. CreateFileW refuses it as access denied, not as "exists", yet for someone claiming a name it is taken all the same. So when the error is ERROR_ACCESS_DENIED and GetFileAttributesW finds something at the path, I treat it as ERROR_FILE_EXISTS. A genuine permission failure on a name where nothing exists still comes out as EACCES. On failure the function returns -1 with errno set, which matches the POSIX convention the callers probably expect.

I also need a way to turn a Java path into the UTF-8 KString the helpers take. The output is cleared first, and a null path fails. I copy the UTF-16 units with GetStringRegion into a wchar_t buffer, which is 16 bits on Windows, so surrogate pairs arrive as they are. If the copy raises an exception, I clear it and fail. If wcslen differs from the Java length, there is an embedded NUL, and I reject the path instead of silently shortening it. After wideToUtf8, an empty result for a non-empty input means the conversion failed, probably on an unpaired surrogate, so that fails too. An empty path is still accepted. The matching declarations, the POSIX versions and the call sites that will use the claim still need a look so the platforms line up.

The test should claim a name under a temporary directory that holds a character outside the Basic Multilingual Plane, written as UTF-8. It should check that the returned descriptor is valid, that closeFile returns 0, and that the file exists afterwards. Then, for both the claimed file and the directory itself, a second claim must return -1 with errno equal to EEXIST. Resetting errno to 0 before each attempt proves the value was actually set by the call.